The screen-grabber tests split one idea across two tests, and each checks too little. The pattern test only samples the first and last device pixel of each quadrant, so a stray mark in the middle goes unnoticed. The pointer test only runs on the 1x left monitor, so nobody checks that the pointer is left out of a 2x capture. I want a single data-driven test that, on both the 1x and the 2x monitor, puts the pointer over the pattern, grabs, and confirms every device pixel of every quadrant has its colour.

Today patternLandsAtItsPlaceAtDevicePixels runs once for the left 1x monitor and once for the right 2x monitor. It grabs the screen and checks the image size and devicePixelRatio. For each of the four quadrants it then compares two pixels with quadrantColours: the corner found through pixelOf, and the pixel just before the quadrant's far corner. Separately, pointerIsNotInTheImage moves the cursor to the centre of the left window's top-left quadrant, grabs only m_left, and compares a copy of that quadrant with a uniformly filled image. The copy is taken in logical coordinates, which only works because the left screen is 1x.

The two tests overlap, and both leave gaps. Two sampled pixels per quadrant cannot see the pointer, or any other artefact, inside the quadrant. The pointer check never runs on the 2x monitor, where mapping logical to device pixels is exactly what could go wrong. Folding the pointer check into the data-driven pattern test fixes both gaps at once. The quadrant comparison gets stricter, and the existing "1x monitor" and "2x monitor beside it" rows carry it to both scales. I rename the test to patternLandsAtItsPlaceWithoutThePointer and drop the old slot from the private slot list.

Before grabbing, I place the pointer with QCursor::setPos on the screen under test, at the centre of the top-left quadrant: r.topLeft() plus half of half. Then I wait 200 ms, as the old pointer test did. For each quadrant I fill an RGB32 image of half times the integer scale with its colour. I compare it with a copy of the grabbed image at pixelOf(corner), sized in device pixels. A whole-rectangle comparison catches the pointer and any misplacement, and I no longer need separate first-and-last pixel checks. I take the scale as int(devicePixelRatio) so the QSize arithmetic stays integral; the rows only use 1x and 2x. I keep the check that the device pixel just before the pattern's top-left corner is not quadrantColours[0], because that guards against an offset that the in-quadrant comparison alone would miss.

The edge cases are formats and ratios. The grabber may return a format other than RGB32, so I convert once before comparing. I also set the reference image's devicePixelRatio to the scale, as a precaution so it matches the copied region. The ratio assertion still reads the unconverted result.shots[0].image, so the test keeps checking what the grabber itself reports. The size check compares against the screen geometry times the integer scale.

The companion test files are being consolidated the same way, for example merging the countdown's pointer-screen check into its timing test. This file needs no other edits; sharedMemoryAndGetImageAgree stays as it is. Pinned down: on each monitor, each quadrant is exactly its colour across every device pixel, with the pointer resting inside one of them.